The names that make up a game folder (the img and txt subfolders, the .txt and .gif suffixes, bgm.wav, and the opening scene "opn") are spelled out as separate literals in the game form, in the folder checker and elsewhere. They can drift apart, so the checker might inspect files the game never opens. We want one shared source for these names, used by both.

Today Fom::Form_Load builds ImgPath and TxtPath by appending u"img/" and u"txt/" to BasePath. ScriptFile, PictureFile and MusicFile append u".txt", u".gif" and u"bgm.wav", and Form_Activate starts the scene named u"opn". The checker keeps copies of its own. Stage has a kOpening constant and a sceneNames method, and checkMusic and checkFolder hardcode "bgm.wav" and "txt/". Scene.cpp's BackToTitle also names u"opn". If any one of these changes without the others, the check reports on the wrong files.

I am moving these names into one GameFolder header under a game_folder namespace: kPictureFolder, kScriptFolder, kScriptSuffix, kPictureSuffix, kMusicFile, kOpening and a sceneNames() function. Fom then uses them directly, so the resulting paths stay exactly the same. I keep the trailing slash in the folder constants so that BasePath + folder + name + suffix joins as it does now. Stage::sceneNames currently reads Com.UBound() from a live Fom. The shared version has to give the same list, with the opening first and then the numbered scenes, without needing a Fom instance. That needs a careful look. A test should check that ScriptFile(kOpening) and PictureFile of a numbered scene resolve to the same paths as before, and that the checker's scene list matches the scenes the game can start.